The test helper that saves a registry value and restores it afterwards only works under the current user's hive. The system-information test needs to set the machine's registered organisation, so it does its own save and restore by hand, clumsily. Tests should be able to borrow values under any root and have them put back automatically.

Today UserValue always opens its key under HKEY_CURRENT_USER. The constructor records whether the value existed, with its type and bytes, and the destructor writes those back or removes the value. The InfoWindows system-information test needs HKEY_LOCAL_MACHINE instead, so it opens the key itself. It sets RegisteredOrganization only when the organisation reads empty, and afterwards writes back an empty string. That assumes the old value was empty rather than missing, it skips restoring if an assertion returns early, and it cannot use the helper at all.

I will let the helper take the root as a third parameter that defaults to HKEY_CURRENT_USER, so the daybook, saver and dark-caption tests keep the same meaning. Since it is no longer user-only, I will rename it to RegistryValue and update those call sites. The info test then always sets "Morvest Works", and the helper restores the prior value or removes it. Writing under the machine hive probably needs write access there, which the prefix should grant, but that is worth checking. The test should still expect a non-empty organisation.